The test-support helpers for running the tool against a cupsd queue are wordier than they need to be. Building the expected report wraps its signature across lines, and running the tool takes three statements to set up options. The wanted outcome is the same behaviour, written as compact as the rest of the tidied test code.

Today expectedReport reads the report template, trims trailing newlines, and fills in @DESCRIPTION@ and @LEVEL@. Its second parameter, description, defaults to "Black Print Cartridge". The name forces the signature onto two lines. runTool merges the scheduler's clientEnv into env, then builds a ProcessOptions through withEnv, sets a 60-second timeout, and calls run. Nothing is broken. The aim is brevity, in step with the other test files being trimmed.

I rename the parameter to what, so the signature fits on one line. The comment names the parameter, so it changes with it. The default and the substitutions stay exactly as they are. In runTool I pass a braced ProcessOptions of env, an empty second member, and the 60-second timeout straight to run. This assumes the aggregate's member order matches that. If it does not, the compiler catches a type mismatch, but I still need to check that the second member really should stay empty and that withEnv set nothing else. No new test is needed, because the existing tool tests exercise both helpers and should pass unchanged.